Particle quad colours are packed one channel at a time, and any channel that scales past the fast path's limit falls back to the slower full conversion. I want this packing to be cheaper per particle. It must still give exactly the same 32-bit colour as colorf::toColor for every float, including negative, huge, infinite and NaN channels, so the particle output does not change.

Today packColor scales each channel by 255 and checks all four against ±2^23. If any channel is outside that range, or is NaN, it returns c.toColor(). Otherwise it truncates each channel through s32 and builds the colour from four separate values. That costs a compare chain and a possible branch to the double-based toColor for every particle. Where SSE2 is available, I want to do all four conversions at once. I load the channels as b, g, r, a, multiply by 255, truncate with _mm_cvttps_epi32 and mask each lane to 0xFF. I then narrow with a signed pack and an unsigned pack, and read out the low 32 bits. The masked lanes are 0 to 255, so neither pack saturates. Without SSE2 I simply call toColor.

The risky part is out-of-range input. For NaN, infinity, or anything beyond the 32-bit range, cvttps gives 0x80000000, whose low byte is 0. The existing comment says nothing of what toColor gives there, so I still need to confirm in toColor itself that it gives a multiple of 256 and that the two agree. Values between 2^23 and the 32-bit limit are whole floats, so truncation is probably exact on both paths. The test should cover each of these cases: normal colours, slightly out-of-range and negative values, values around 1e7 to 1e10 and ±1e20, NaN and ±infinity. It places one particle per colour, runs the node once, and compares the first vertex of each quad against toColor.